Today the plug-in guesses that a track is mono when its right input channel is empty, and it only does this when it detects Ardour by name or path. A real stereo track whose right side starts silent therefore gets its left voice copied onto the right side until the right side begins. That mixes two voices that must stay apart. What I want is for the track layout the host asks for to decide, not what the audio happens to contain. A mono track should come out equally on both sides. A stereo track should never be folded, in any host.

Right now the constructor sets `treatsEmptyRightInputAsMono` when the plug-in is not standalone and the host looks like Ardour. It checks `PluginHostType().isArdour()` or a host path containing "ardour". A mono input bus is accepted and leaves the processor with one input channel. The current test `AHostFeedingOnlyTheFirstOfTwoInputsStillReachesBothSides` pins the heuristic down. With the flag forced on, an empty second input is treated as mono. Once that input is heard, it fades in as the true right side. The flaw is that a stereo track whose right side is silent for a stretch looks exactly like this, and its left voice leaks into the right output.

The root cause has two parts. Ardour 7 asks through VST3 for a mono input, and with strict I/O also a mono output. It never reads back what it got, and it keeps passing the two channels the bus had when the plug-in loaded, with the second one empty. JUCE's VST3 wrapper hands the processor silence whenever the host passes a different channel count than the bus has. So honouring the mono request causes silence, and guessing from the audio causes mixing.

I'll keep the input bus at two channels in every case, so `isBusesLayoutSupported` turns down a mono input. The arrangement the host asked for last then decides whether a mono track's first channel feeds both sides. A host that does read back its arrangement sees the stereo input and feeds both channels itself. This means a two-channel stereo buffer is never folded just because its right side is quiet. I'm dropping host-name detection because the decision no longer depends on which host it is. The flag, its setter and the constructor logic go away.

The tests need to change with this. In `TheVoiceComesOutEquallyOnBothSides`, the mono layout still has to be accepted by `setBusesLayout`, but it now reports two input channels. The old Ardour test becomes a stereo track whose right side carries a 550 Hz voice starting half-way. Over the first half, the right output's magnitude must stay below 1e-6. After a 4800-sample margin, its RMS must be above 0.1, and its 330 Hz tone level there must be below 1e-3. The hosted-plugin tests have to cover the read-back path, and probably also the VST3 speaker arrangements asked for underneath a stereo host buffer.